Two test fixtures that drive the document view with synthetic mouse input each carry their own identical copy of the same helpers. One builds and sends a mouse event to the view, one does a click, and one does a drag made of several intermediate moves. The copies can drift apart, and any new test that needs a click or a drag on the view would have to copy them a third time. I want a single shared way to click and drag on the view that every test fixture can use.

Today FoglioConStoria has an `evento` that builds a QMouseEvent with the global position taken from `vista->mapToGlobal` and sends it with QApplication::sendEvent. On top of that sit `clicca`, which sends a move, press and release with a chosen button, and `trascina`. The drag sends a move, then a left press at the start point, then four moves stepping by (a - da)/4 with the left button held, then a final move exactly on the end point, then the release. FoglioInFinestra has the same `evento` and `trascina`. Its `clicca` is hard-wired to the left button. I'll move these into a small shared header of free functions in a `mouse` namespace, each taking the view as a parameter. The clicking function needs an optional button that defaults to left, so both callers fit.

The fixtures keep their own thin `clicca` and `trascina` wrappers, because the calling tests use those names. FoglioConStoria's wrappers still call `dipingi()` afterwards, so that repaint behaviour stays where it is. The final exact move matters: integer division of the step can leave the last stepped point short of the target. The shared drag must keep that move, the four intermediate steps and the event order exactly as they are. Otherwise tests that depend on the drag reaching its target could start failing. The existing tests in both fixtures serve as the check that behaviour hasn't changed.